Several test files each carry their own copies of the same loopback helpers: a fake loopback adapter list, a "free port" probe, a scaled clock and endpoint setup. The copies drift in small details and in naming. The tests should share one definition, so a fix made in one place reaches every test that uses it.

This test file defines an inline LoopbackAdapters, which returns a single adapter named "lo-test" with a hardware address and loopback IP, mask and gateway. It also defines FreePort, which binds a UdpSocket to 127.0.0.1 port 0 and reports the port it got. Other tests define near-identical versions: FreeLoopbackPort, inline adapters named "lo" without a hardware address, and ScaledClock or FastClock. These have already diverged in name and contents. I'll move the adapter list, the port probe, the scaled clock and the loaded-endpoint setup into one shared header, loopback_endpoint.h. In this file that means dropping both local definitions and including the header.

Because the shared names are LoopbackAdapters and FreePort, the files that call FreeLoopbackPort need those calls renamed. The separate tool that has its own int FreeLoopbackPort gets renamed to match, for consistency. The other files' adapters probably pick up this file's version, so I should check that nothing depends on the "lo" name or on the missing hardware address. A FreePort probe is racy, since the port can be taken between the probe and the real bind. That risk is unchanged. The existing tests should keep passing with the shared helpers.